Rendering with --ffgl 1.6 does not behave like real FFGL 1.6 hosts. They hold a value for every parameter of a type they know, starting from its default clamped to 0…1, and send them all before each frame. Some hosts also read the parameter table before initialising. vexhost should offer that order as --table-first and send those values. That way plug-ins can be tested the way such hosts drive them.

Today Render loads the effect with only the plug-in path and the FFGL version, so any table-first order the 1.6 host now supports never reaches it from the command line. I pass OrderOf(options) into LoadEffect. The changes list is built only from the --set pairs, so a 1.6 render sends just those values. A real 1.6 host sends a value for every parameter it knows. For k16 I first seed changes with one entry per parameter whose type passes Ffgl1Type and which does not CarriesText(). Each seed is its defaultValue clamped to 0…1, because a 1.6 host keeps every value in that range. Text parameters are left out, since a float default means nothing for them.

A --set for a parameter that is already seeded must not append a second Change for the same index, or Apply would see two values for it. I look it up by index and overwrite it, and otherwise append. That also keeps the old behaviour for FFGL 2, where nothing is seeded. Tests should check three things under 1.6: unset known-type parameters get their clamped defaults, a --set replaces the seeded entry rather than adding one, and parameters of unknown types get nothing.